Message boxes the program pops up are not properly exposed to assistive technology. A screen reader user who meets a warning or question dialog cannot reliably get its text, its buttons, or where it sits on screen the way they can with the program's own skinned windows and panels. Such dialogs carry important information and decisions, so they should be readable and operable through accessibility tools. On screens with a scale factor, the positions reported for these dialogs should also be in the screen's own pixels, as they already are for the rest of the program.

Today the accessibility factory, accessibleWidget, accepts any widget object. It first checks whether the widget is a skin window whose class name matches the one being asked about, and it goes on from there for the program's own parts. Message boxes get no handling of their own in that chain. The helpers that turn Qt's logical coordinates into the screen's real pixels live as file-local functions: toScreenPixels, fromScreenPixels and screenRect. toScreenPixels scales a rectangle around the screen's top-left corner by devicePixelRatio. It leaves the rectangle untouched when there is no screen, when the ratio is 1.0, or when the rectangle is null. fromScreenPixels does the reverse for a point.

Message-box support belongs in its own unit and not in this already large file. It needs the same coordinate conversion, so I'll move these three helpers out to a shared screen_pixels header. I won't copy them, because two copies could drift apart and give different scaling rules. This file then includes that header and the new message-box one. I'll hook the message-box lookup into accessibleWidget right after the widget-type guard and ahead of the skin-window check, so a message box gets the dedicated interface first. If that lookup returns nothing, the rest of the chain runs exactly as before. I'll need to check that existing callers of screenRect and the other helpers in this file still resolve through the include. The new unit also has to be added to the build.

A test should confirm a few things. Asking the factory about a message box, by its own class name and probably by base class names too, should yield the new interface. The rectangles it reports should scale correctly at a ratio above 1.0 on a screen whose top-left corner is not at zero, and should stay the same at a ratio of 1.0. Ordinary skinned windows should still get their existing interfaces.